On Wayland, the running window is not tied to its installed desktop entry, so the compositor cannot find the menu entry and shows a generic icon. The window should match the installed entry, and builds that install it under another name should keep matching.

Right now StartProgram sets the application name to "zivorna" and the version, then constructs the QApplication. It never tells Qt which desktop file the window belongs to. X11 desktops get by because they match the window class against StartupWMClass. Wayland compositors instead look up the app id, and with none set they find neither the menu entry nor the icon. The fix is to call QGuiApplication::setDesktopFileName before QApplication is constructed, next to the other static setters, so the id is in place before any window exists.

I could hard-code "zivorna", but packagers may install the entry under a different id. So the name comes from a ZIVORNA_APP_ID macro that the build can override, falling back to "zivorna" when it is undefined. The build system probably needs to pass that define wherever the desktop file's name differs. This is hard to unit test. The useful check is that QGuiApplication::desktopFileName() returns the configured id once startup has run.